Encoding a disassembled program into its encoded form runs one instruction at a time on a single thread. Every append may grow the encoded program's tables by moving them to larger blocks. On large inputs this is slow, and the blocks left behind pile up in the allocator. Large programs should encode faster by using several threads, and memory should stay low while the instruction list is consumed. The encoded output must stay byte-for-byte identical to today's, including how neighbouring copies merge into runs, across PE, ELF x86 and ELF ARM programs.

Today `ToEncodedProgram` and `EncodeAndDeleteProgram` walk the instruction list and call `EncodeInstruction` on each entry. That dispatches on the packed kind, or on the wide `Instruction` through `EncodeWide`, to `AppendOrigin`, `AppendCopy`, `AppendRel32` and the other appends. `EncodeAndDeleteProgram` also walks the list piece by piece. It releases memory every `kReleaseStride` instructions and at each piece's end, calling `HandBackFreedMemory` because the growing tables leave old blocks behind. The work is serial, and it grows the tables by repeated moves.

To split the work I need to know, before writing anything, how much each range adds to every table. The encoded program can then extend each table once, and shares can write side by side into disjoint slots. That means two passes over each share. `CountEncoding` counts ops, origins, copy runs, copy bytes, and rel32 and abs32 indexes. `EncodeShare` then writes into an `EncodedProgram::Room`. Both passes read instructions through one `ViewForEncoding`, so the packed and wide forms, and the op for each kind, are decided in a single place. `PeRelocTableOp` is pulled out so the PE table op can be computed without an append.

The hard part is matching how copies merge. A single byte after a non-copy becomes its own `OP_COPY_BYTE` with no count. If more copy bytes follow, that op turns into `OP_COPY_RUN` with a count of 1, which then grows. The count pass has to mirror this exactly, including a zero-length `KIND_BYTES`, which still opens a run and skips the memcpy. Because a run cannot cross a share boundary, each boundary after the first moves forward past any copy instructions, clamped to the previous bound. A list that is nothing but copies therefore collapses into one non-empty share with empty shares after it, and that case must still work. Wide instructions are rare, and an unknown kind logs `logUnreachable`. When any wide instructions exist I use a single share, so messages keep their order and the odd kinds stay simple. An unknown kind adds nothing to the count and only logs in the write pass, as before.

I considered keeping the appends and merging per-thread encoded programs afterwards. That would copy everything twice and still grow each table by moving it. Pre-sizing with `Extend` avoids both. I make the room on the calling thread so it comes from that heap, and derive each share's room from the one before it plus that share's sizes. Worker threads come from `Helpers`, with `kMaxShares` as `Helpers::kMax + 1` and at least `kEncodeShare` instructions per share. I probably reuse an existing `ShareCount` for the split, but that needs a look.

Memory release moves into the shares. Each share hands back its own range of the list as it passes it, through `ReleaseBetween`. I need to check that this is sound when threads release disjoint ranges of one `PieceTable` at the same time. Since the tables no longer grow by moving, the per-stride `HandBackFreedMemory` calls are no longer needed. I call it once before `Extend`, so memory freed by disassembly goes back before the big allocation. I lower the release stride to `1u << 14` so each thread holds less at once. `ToEncodedProgram` passes no list to release.

Tests should compare the new path against a reference that encodes one instruction at a time through the append API, for every existing case. I also want a large random ELF program, which is big enough to split into shares, and a program made entirely of alternating single bytes and one-byte runs, so that no share can start inside it. Equal output pins down the run merging at share boundaries and the room offsets.